The main window's test covers sign-in, the split view and the connection detail, but not the account and settings screens the window opens. Those screens have their own rules: how plan names read, when the subscription shows as active or expired, the sign-out confirmation (including while a VPN connection is up), links that depend on the configured website address, settings switches shared between open views, the protocol picker, the diagnostics export and the About pane. I want one test for the main window that pins all of this down, so changes to those screens are caught where the window is tested.

Today this test builds a `Fixture` on `ShellFixture` that opens a `MainWindowView` and checks which detail screen is built. It never looks inside the account screen (`MacAccountView`) or the settings screen (`SettingsView`). I want their behaviour covered here, next to the window that shows them, using the same shell fixture so the auth service, entitlement cache, notification center, defaults and VPN manager are the real wired ones.

The account screen needs a fixture of its own. It builds a `MacAccountView` from the account's auth, entitlements and center plus the VPN manager, resizes it and shows it. It also sets `ikev2.followCalls = false` so the connection stays in whatever state the test sets. Without that, a disconnect request would settle immediately and I couldn't test the case where the connection never stops. Its `signIn` stubs the subscription status endpoint with an active personal yearly plan before calling the shell's sign-in. The expected expiry text "Mar 1, 2099" depends on the locale, so `initTestCase` fixes a United States locale. The `texts()` helper includes the expiry row only when that row is visible.

For sign-out I want three things pinned. First, the confirmation text and its two buttons, and that rejecting it leaves the user authenticated. Second, that confirming it clears the page back to "Unknown / No Subscription / Inactive". Third, the connected case, run once with a connection that stops and once with one that doesn't, with `setSignOutStopLimit(300)` keeping the wait short. The confirmation must mention that it "disconnects it first". Authentication must end only if the stop happens, and `signOutError` must be shown only if it doesn't. Across both runs, `disconnectCalls` must reach 2. The plan name rules get a table of cases, including the awkward ones: surrounding whitespace, "personal" checked before "trial", and Stripe matched only when it is the whole name. The active/expired status gets a boundary case on each side of the grace window, plus a tone check.

The links depend on `VELORIN_WEBSITE_URL`. When the value isn't a usable web address, the manage-subscription and help links must be left out while the device and sign-out buttons stay. `Website::page` gets its own table: a missing scheme, a non-HTTP scheme, or a space in the host gives no page. The same rule applies in the About pane, where an unusable address leaves no buttons at all.

For settings, the model must not write its defaults. Only `allowLAN` is on by default. Reset must remove just the six switch keys and leave `selected_server_id`, `xrayKillSwitchActive` and the stored protocol alone. Two views open at once must stay in step through the shared defaults, and showing the view again must start on General. The protocol picker must follow the manager: clicking an unavailable protocol leaves IKEv2 checked. The diagnostics export needs the suggested file name, the success and failure status texts, and owner-only permissions. The export dialog must be non-blocking, so the test finds it by name and emits `fileSelected`. The About pane needs the "(1)" build fallback, which means temporarily replacing `AppInfo`'s current value.

One thing outside this file also needs attention. `ShellFixture::publish` sets the state on `ikev2` directly. That is wrong once the selected protocol is something else, as in the connection-detail test that switches to Xray Reality. That test currently carries its own `setState` doing the right thing through `vpn.activeService()`. I'll make `publish` use the active service and drop the duplicate, so both tests share one helper.